The gesture-lock tests reach past the screen into each controller's lockView member. They cast the visible controller to a gesture screen type and drive or read that object directly. A test can therefore pass against a grid the user never sees, and every test breaks if a controller changes how it holds or builds its grid. I want these tests to work the way a user does: find the gesture grid that is actually showing, draw on it and read its title. When no grid shows, a test should fail with a clear message instead of crashing on a null pointer.

The helpers in this fixture all start the same way. titleLine, titleColour, titleShakes and lockOf each cast app.visibleViewController() to GestureLockScreen and then follow ->lockView. titleLine at least checks the cast and falls back to "(no gesture screen)". titleColour, titleShakes and lockOf dereference the cast result without checking it. The individual tests go further. They pass *set->lockView, *verify->lockView or *unlock->lockView straight to drawPattern and tapBetweenPoints, and they read titleLB() and traceView() off those members. So they exercise whatever object the controller keeps in that member. Nothing proves that this object is the grid in the window.

I want the tests to treat the controller as a black box and use what is on screen. The shared gesture test support is gaining the lookups I need. shownLock(ScreenDriver&) takes the last LockView from app.findAll<LockView>(). shownLock(View&) walks the showing views of a window and keeps the last LockView it meets, which is the front-most grid. lockTitle returns the titleLB() of the grid shownLock(ScreenDriver&) finds, or null when no grid shows. I build on these instead of writing a fixture-local cast to a new interface. A local cast would still tie the tests to a controller type and its member. A view search works the same for the set screen, the verify screen and the unlock screen.

The fixture helpers become thin. titleLine returns lockTitle's text, or its fallback when the title is null. titleColour and titleShakes read straight from lockTitle. Like the code they replace, they assume a grid is showing. lockOf takes shownLock(app) and throws std::logic_error("no gesture grid shows") when there is none, so a missing grid is reported instead of dereferencing null. In the redraw test I fetch the grid once with lockOf and reuse the reference across all the drawings. The grid is the same view for the whole test, and the view hierarchy keeps it alive after the local shared_ptr in lockOf goes away. In the change-pattern and switch-off tests I call lockOf(*app) at each drawing, because the visible screen changes between steps.

UnlockScreenTest gets a lock member that SetUp fills from shownLock once the run loop is idle, followed by ASSERT_TRUE(lock). Every later test then starts from a grid that really showed, and the tests replace unlock->lockView with *lock or lock->. I keep unlock->count, because that counter is controller state that no view exposes. The assertions stay the same, including the title text after the fifth failure, which remains "验证失败，还可以尝试1次" even once the login screen is showing.

Other test files hold the same pattern and need the same treatment. The relock tests' draw helper should take only the digits and draw on whatever grid the window shows. They need a titleLine that reads from the shown grid. The paint test should locate its grid through showingViews. The personal-centre and sandbox flows should use shownLock, or the window-level drawPattern overload. After that, probably no test reaches lockView directly, and that is worth searching for.

What the tests should pin down is unchanged in substance. Drawings and taps land on the grid the user sees. Its title text, colour and shake animation reflect each attempt. When no grid shows, the fixture fails with a message instead of undefined behaviour.